The form-tool deviation stops measuring standing material at the tip circle, because it reports the surface of the cut gear. That hides where the cutter's edge actually lies when that edge is beyond the blank. I want the plain deviation to give the distance to the edge the cutter would leave in an endless blank. Profile ratings and inspection figures must keep today's surface-based values. Both measures must stay finite and non-throwing for every tooth count and pressure angle that currently gets rated.

Today `DeviationAt` walks along the involute normal with doubling steps and then bisects. For a standing point it caps the walk at `toTip`, the remaining roll length to the tip circle. If it never meets the edge, it returns `-reach`. So it always measures to the gear's surface, never to the cutter's edge beyond the blank. Callers that want the edge geometry get a clipped number. The rating, however, really wants the surface value, as an inspection would measure it. These are two different quantities behind one name.

I'll move the walk into one private helper that takes whether standing material ends at the tip. `DeviationAt` becomes the edge measure and `SurfaceDeviationAt` the surface measure. That keeps one search loop instead of two near-copies, and it avoids a boolean in the public header. For the edge measure, standing points search up to twice the tip radius, the same bound as removed points.

The edge cases need care. A radius beyond the tip makes the roll difference negative, so I clamp `toTip` at zero. Now a point standing on or beyond the tip circle returns zero in the surface measure. The loop bound becomes `step <= reach` so a crossing right at the limit isn't missed. A standing point whose normal never meets the edge returns `-toTip`, the blank's outside, in both modes. `RateProfile` has to switch its curve and pitch deviation to the surface measure, so the figures don't change. In the tests, the brute-force figure check and the `WalkedDeviation` comparison should use the surface measure, since they model the cut surface. The sweep over every tooth count should assert that neither function throws.